Several test files and the validation source in the scoring-profile code are out of step with the project's formatter. Some lines run past the column limit, and some wrapped expressions, string literals and initializer lists are broken differently from how the formatter would break them. As a result a format check flags these files, and any later edit to them picks up unrelated reformatting noise. The files should be brought into the formatter's canonical layout, with no change in behaviour. Every test case, expected message and validation check has to stay exactly as it is.

The file I'm working on is a test file for profile reading. It has a few spots the formatter would lay out differently. One is the expectation on profile.rule_sets in ReadsPositionalArrays: the vector literal hangs off the opening parenthesis, and putting it on its own continuation line fits better. Another is the weights case in the short-array table, which is split over two lines although it fits on one. The third is the "kind = 5" case in RefusesMalformedRulesAndRuleSets, where a concatenated message literal starts mid-line after the input string. The same kind of drift shows up in the presets tests, in the validate-profile tests, and in the validation source. There, an if with a long return, a fmt::format call and a coverage pair table are all laid out against the formatter's choices.

I'm only changing whitespace and line breaks here, not content. I'm deliberately keeping the existing split of the "expected variant " / "identifier" literal as two adjacent pieces rather than merging them into one string. The same goes for the pHash message in the validation source, while the "1.0]" tail in the validation tests is a new split of one literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the text the tests compare against stays identical. Merging them would be a semantic no-op too, but keeping the pieces keeps this purely mechanical. I'm also not touching braces, types or the order of cases. So every Case entry, expected error string and EXPECT_EQ operand stays byte-for-byte equivalent once the literals concatenate.

There's nothing new to test. What has to hold is that the existing suites still compile and pass unchanged. A formatter check over these files should then come back clean. It's also worth rerunning the formatter afterwards, to confirm it leaves these files stable and doesn't flip any of the layouts back.